The shared engine test helper header still carries two helpers that the tests now hardly use: a PPM loader that reads a picture into a 24-bit image, and a scoped guard that lowers the image memory ceiling. The memory-failure test can manage the ceiling itself. I want the header trimmed to the helpers the tests actually share, so that it stays small and nothing sits there unused.

Today the header defines LoadNetpbm, which reads a binary PPM through testing_support::ReadNetpbmRGB and flips it into a 24-bit vxImage row by row. It also defines TightMemory, which saves vxMaxImageBytes(), sets the ceiling to 16 and restores it on destruction. The std::string include exists only for LoadNetpbm's path parameter. I believe no test calls LoadNetpbm any more, but I still need to grep the test sources before deleting it. TightMemory appears to back only one block in the operations test, which checks that Make8Bit, Rotate, Filter and the others return -3, or 0 for ZoomImage, and leave the image unchanged.

I could keep the guard for its RAII restore. However, a class that one test uses once is not worth a place in the shared header. In that test I will save the ceiling in a local, set it to 16, run the checks and then put it back. The checks in that stretch are all EXPECT_EQ, so nothing returns early and the restore always runs. I must not turn any of them into an ASSERT. The later Snapshot comparisons should still pin down that every refused operation left colour, grey and pal untouched. Once the two helpers are gone, I drop the string include and keep vector, cmath and cstring for what remains.